When a device connects or is erased and some of its settings cannot be read back, the alert listing those settings can open while the page lock is still held. This happens when the connection or erase comes from a page message, such as switching devices from the device menu or pressing erase. While that alert is open the fade thread cannot draw, so the page freezes. Also, after the first report in a connection, a later erase whose read-back fails is never reported. Every failed read-back should be reported, and the page should keep animating while the alert is open.

Today `Rq5Process::ReportUnreadRecords` returns early when `unreadReported` is set, and the flag is only cleared when a connection is made. The first connection report therefore silences every later one until the next reconnect. The existing test pins this down: after a spoiled zone read it erases twice and expects one report in total, "told once in the connection". Meanwhile `OnConnectionChanged` calls the report last, with a comment saying the page lock has been let go by then. That holds only for the lock `OnConnectionChanged` takes itself.

The cause of the freeze is `CCPageManager::DispatchMessage`, which takes `CCLock lock(mutex)` for the whole delivery so the fade thread stays out while a message changes things. A device switch from the menu, or an erase, runs inside such a delivery. `CCSystem::ShowError` then runs its modal loop with the outer page lock held, and the fader, which draws under that same mutex, stalls until the user dismisses the alert. Dropping the once-per-connection rule is the simpler part: I delete the flag and its reset. Each erase whose read-back fails then reports, and so does the connection itself.

For the lock, I could thread a "defer" flag through every caller, or try to release and retake the mutex around the alert. The first spreads knowledge of dispatch nesting into device code. The second breaks the invariant the outer delivery relies on. Instead the page manager learns its own dispatch depth. I split the locked body into a private `Deliver`, and wrap it in a small guard that increments `dispatchDepth` and decrements it on the way out, even if delivery throws. A new `AfterDispatch` either runs the work at once when no dispatch is active, or queues it. Only when the outermost dispatch has returned, and its lock is gone, does the queue drain. The drain loops because drained work may dispatch again or queue more, and work queued at depth zero runs immediately. `ReportUnreadRecords` builds the message text up front and hands the `ShowError` call to `editor->AfterDispatch`. When there is no editor it shows the error directly. The header comment on `ReadAllFromDevice` changes to match.

There are some edge cases. Nested dispatches must not drain early, so work queued inside an inner dispatch waits for the outermost. Work queued outside any dispatch runs immediately with the lock free. The report should still show nothing when the device is disconnected or no record is unknown. Since the text is captured by value, later changes to the record state do not alter what the user sees.

The manager test should record, from a helper thread's `try_lock`, whether the lock is free at each step. It should cover an outside call, outer work queued in a mouse handler, inner work queued by a nested pref-changed dispatch, and work queued from within after-dispatch work. It should check both the order of these steps and that all of them run with the lock free, while code after the nested dispatch still runs with it held. The alerts double gets a `whileShown` hook so a test can act while an alert is "open".

The editor test rewrites the erase case. It spoils three reads, expects the connection report, then expects one report per erase, and finally checks that the poll restores the row with no further alerts. A new test covers plug, menu switch and erase. In each case, from inside the alert, another thread must manage to take `editor->mutex`. It retries for up to five seconds, because the connection's own fades hold the lock briefly.